Drawing an owner's statement writes its results straight into the boxes of the payout, expense and summary forms, and that loads those forms even though the user never opened them. The owner's code, name, address and remaining balance should be kept in the application state. A form should show them only if it is already loaded, or when it is loaded later.

Today `esito` just calls `app.imposta` on the box. Setting a box loads its form, so drawing a statement loads the payout form, and that form's handlers reload the journal under the loop. The test in this file, and others like it, checks the owner code and balance by reading `box(kF, "Text8")` and `box(kF, "Text4")` on `SaldoProprietario`. Those checks pass only because of that side effect. I'll have `esito` store the value in a state field (`estratto_codice`, `estratto_residuo`, `estratto_nome` and the rest) and write the box only when its form `is_loaded()`. `apri_saldo_proprietario` and `SINTESICONTOPROP::Form_Load` then fill their boxes from the state.

That means the test should read `app().s.estratto_codice` and `app().s.estratto_residuo`. It should no longer read boxes of a form that now stays unloaded. The case to pin down is the namesake owner picked second at index 5: the balance must drop to "0,00" in the state.